The day-audio loader and the general audio file reader each keep their own copy of the check that tells missing, empty and unreadable files apart, the same wording for "could not be read" and "holds no audio that can be decoded", and their own test of whether a path is an MP3. The copies can drift, so the same bad file could be reported differently depending on which path opened it. I want one shared definition of the MP3 test, the readability check and these messages, used by both, so every caller reports the same file problem in the same words.

Today DayAudio::open decides MP3 or not with a local isMP3Path on the QString, which tests endsWith ".mp3" without regard to case. Non-MP3 files go to AudioFile::open, and the AudioFileError it returns is copied by hand: code and description through setError, then the domain set afterwards. MP3 files first pass through a local checkReadable. That function calls stat and turns ENOENT or ENOTDIR into "missing", a directory into "unreadable" with the EISDIR text, and a zero size into "empty". The other failures build their message strings inline. The audio reader file has an identical checkReadable and an undecodableText helper, and it repeats the "could not be read: ... ." string in several places.

The fix is to move these into the audio file module and declare them in its header. I mean hasMP3Extension on a std::string, checkAudioFileReadable writing into an AudioFileError, audioFileUnreadableText(path, reason) and audioFileUndecodableText(path). Both files then call them. I could have kept checkReadable in this file and made the reader depend on it, but the reader is the lower layer and already owns AudioFileError and its codes, so the shared pieces belong there. The extension test takes a std::string because the reader and the existing-audio code work in native strings. Here I pass path.toStdString(), which is also what estimateDayAudioDurationSec needs.

Now that both branches produce an AudioFileError, I'll add a second setError overload here that copies domain, code and description in one go. That replaces the two-step copy, which left domain to be patched on afterwards. For the MP3 branch I declare the AudioFileError in the if statement's initializer, so it lives only as long as the check. The measurement failure and the zero-frames or bad-rate case keep their codes, unreadable and undecodable, and their wording now comes from the shared text functions. Those should produce the same strings the inline code built. The header comments describe exactly those templates, and I need to keep them identical so existing tests that match message text still pass. With stat gone from this file, the cerrno, cstring and sys/stat.h includes can go too.

Edge cases stay as they are: a directory named "x.mp3" is unreadable, not missing, and ".MP3" still counts as MP3. The shared check's default null error pointer lets callers that only want a yes or no leave it out. Elsewhere, the existing-audio measurement probably wants the same extension test so it can count day MP3s by frame headers, and tests that duplicate small file helpers could move to a shared support header. I'll check those call sites as I go.

Tests should pin down that a missing, an empty and a directory ".mp3" path give missing, empty and unreadable with the domain "AudioFile", and that the text is the same whichever loader reports it. A non-MP3 failure should carry the reader's domain through to DayAudioError, and an uppercase ".MP3" should take the MP3 route.